The record dialog refuses to record with a generation-4 mode voice. When a mode is selected instead of an eSpeak NG voice object, Record fails with a message telling the user to choose an eSpeak NG voice. The low/high speed choice is enabled for modes but does nothing. Recording should work with modes too. It should speak each sentence group in the mode at the reader's own speed and pitch, at the chosen low or high real-time speed, and still honour Cancel. Separately, the dialog's Help button and F1 should reliably bring up the "Recording speech to file" help topic.

Today Record_Btn_Click reads currentVoice() and bails out unless voiceObject is true and createVoice() returns a voice. The failure message tells the user that recording needs an eSpeak NG voice. So a mode can never be recorded, yet FormShow enables Speed_Low and Speed_High exactly when the voice is not a voice object. The dialog already knows modes exist and offers them a speed choice, but it has no engine to drive them. Besides the voice-object flag, RecordVoice only carries a token index, a rate of -10 to 10 and a pitch markup string. Those are voice-object values, and a mode needs the engine's own speed and pitch.

My plan is to widen RecordVoice with a mode speed (quint32) and pitch (quint16). The main window fills them the way reading applies them: the toolbar's speed position plus SpeedOffset, floored at zero, and pitch position plus PitchOffset, clamped to 0..0xffff. RecordWindowApi then gets a second factory next to createVoice, createModeRecording(voice, realTime), which returns a RecordingEngine. The dialog holds one engine and does not care which kind it is. A makeEngine() step picks createVoice or createModeRecording. The per-job voiceIndex, rate and pitchMarkup fields go away, because the engine now owns those. I prefer this to adding a second code path inside Record_Btn_Click: both voice kinds then share the sentence grouping, progress, cancel and file handling. The no-voice message also becomes neutral ("cannot be started for recording"), since a mode is now a valid choice.

FormatSettings_Button is a trap. FormatSelectorChange already disables it for WAV with a mode, because a mode writes its own WAV format. The voice can change while the dialog is hidden, though, so I'll pull that rule into formatSettingsAvailable() and also apply it in FormShow when not recording. While I'm in the area I'll replace the bare language numbers 1033–1036 and 1043 with named constants.

For help, the dialog's local kHelpTopic moves to a shared shell/HelpTopics.h as kRecordTopic. The window API method is renamed from openHelpTopic to ShowHelpTopic, matching the main window's method it forwards to. The Help button and F1 should both go there.

There are edge cases in the test. The fake window has to return a mode voice whose speed and pitch (210, 120) show up in the selection callback, so I'm checking the values reach the engine, not just that something spoke. The fake mode recording owns its own FakeVoice through a private base class, so that it is constructed before ModeRecording takes a reference to it. It reports that voice back as lastVoice. Cancel must be clicked from a queued call triggered by the first progress change, so that it happens mid-recording. After that, exactly one group is spoken, no second question is asked, the dialog hides, Record is enabled again, and no WAV is left behind.

The tests should pin down a few things. With RecSpeed 0, Speed_Low is checked and the real-time value passed is kRealTimeLowSpeed. The only selection recorded is "mode 1 speed 210 pitch 120". The spoken groups equal sentenceGroups(document, 250). Message 11 is asked, letter.wav exists, and the dialog closes. Format settings are disabled for the mode. The high-speed run passes kRealTimeHighSpeed. Both Help and F1 record kRecordTopic twice. The main-window help test should also check that the record dialog's Help button and F1 both land on the "Recording speech to file" page, even after another topic has been opened in between.